Typing in a large document is slower than it should be. Every keystroke lays out the whole block it touches again, and every line in that block is shaped and wrapped from scratch, even though only one line changed. Identical lines elsewhere in the text are also shaped again each time. I want an edit to cost roughly the work of the line being edited, so keystrokes stay responsive. Wrapping, heights, input-method composition and behaviour after a width or font change must stay exactly as they are now.

Today `TextViewLayout::build` walks the lines of a block and gives each `LaidOutLine` its own `QTextLayout`. It sets the display text, font, wrap option and cache flag, then runs the begin/createLine/end loop to wrap it at `m_width` and add up the row heights. Nothing is reused. Any edit drops the block from `m_kept`, and the next paint rebuilds it, so every line in the block goes through text shaping again. Shaping is the expensive part, and for all lines except the edited one it produces the same result as before.

A layout depends only on the shown text, the font and the width. So I key a cache on the display string: a `QHash<QString, std::shared_ptr<const QTextLayout>>` called `m_recentLines` on the layout object. When a block is rebuilt after an edit, every unchanged line finds its old layout there, and only the edited line is shaped. Lines with the same text anywhere in the document share one layout as well. `LaidOutLine::layout` becomes a `shared_ptr<const QTextLayout>` instead of an owned value. The const is what makes sharing sound: nothing that reads a line may alter a layout that other lines hold too. Callers that use the layout as a member, such as `spotOf` and `rowAtHeight`, switch to `->` or dereference it. I split out `newLayout` and `lineHeight` so the cached path and the composing path share setup and wrapping. `build` stops being const because it writes to the cache.

The composing line must stay out of the cache. Its layout carries a preedit area and format ranges that the key text does not reflect. It gets a fresh layout every time and is never inserted. I also stop carrying the height returned by the wrap loop. A cached layout arrives already wrapped, so I read the height off it as the last row's y plus its height. That relies on every layout having at least one row, which I expect even for an empty line, since `QTextLayout` still creates a line for empty text. I should confirm that.

The cache needs a bound. A simple running total of cached characters, `m_recentLength`, checked against `8 * TextBuffer::maxBlockLength`, is enough. When an insertion would pass the limit, the whole cache is cleared and refilled. That is cruder than LRU, but it avoids per-entry bookkeeping, and the set that matters (the blocks around the caret and on screen) refills within a frame. Since `maxBlockLength` is being lowered to 2048, the limit stays a few blocks' worth of text.

Invalidation goes through `forgetAll`, which now clears the cache and resets the length. Any width or font change must go through it, or stale wrapping would be served. `setWidth` and the font setter still need a look to confirm they call it. `setComposition` only marks the composing block, and that block bypasses the cache, so it needs nothing more.

Tests should check these things. After a one-character edit, the other lines of the block hold the same layout pointer as before. Two lines with the same text share one layout. Line and block heights are unchanged from a fresh layout. After a width change, lines rewrap to the new width rather than reusing old layouts. The composing line's layout is never the shared one, and the next plain line with that text is not affected by the preedit. Going past the limit clears the cache without breaking layouts that lines still hold.